When a wrong password is entered for an encrypted PDF, the error messages read "Can not open file" and "The password for … is incorrect" with no full stop. They should be correct English, "Cannot open the file" and a full sentence ending in a period, because users see these texts and translators work from them.

The preview test enters a wrong password for the enc-R3,V2,U=view,O=master document through onEnterPassword. It collects the texts of the message boxes that appear and checks them against the exact English strings. It then checks that the password link is still shown and that nothing got loaded into the split. Those expected strings carry the old wording. Once the source strings in the code that reports the failed open are fixed, the test must match them character for character, including the trailing period on the incorrect-password sentence. Otherwise the contains checks fail.

Changing a source string also changes its translation key. The translation files for these messages probably need refreshing, and I still need to check that. This fits the wider work of making the interface hold up in other languages. The test should keep pinning the exact new texts, with the joined message list as the failure detail so a mismatch is easy to read. It should still assert the password link and the unloaded split, so the failure path itself stays covered.